The status check behind start, stop, restart and status misjudges the PID file. A file left from before a reboot, or one whose id now belongs to a newer process, can still block the controller. A process it may not open ends the run with an error that says nothing about what to do. A server reached through another spelling of the root, such as a substituted drive or a link, counts as stale, so start can launch a second one. Start can also exit with a wrong code while the server is still printing. Paths and arguments holding quotes or percent signs reach Java garbled.

Today `inspectPid` opens the process and returns `CannotInspect` when access is denied. When it opens, it checks that the process has not exited and reads its image name. It then compares that name with `fullPath(JOV_ROOT_DIR)` through `isServerImage`. Time plays no part. A PID file written before the last boot, or an id the system has since given to another process, is judged only on what that id names now. A denied process yields `CannotInspect` every time, and `checkPidFile` ends with exit 18 and no hint. The root comparison is also purely textual: a mapped or substituted drive, a link or a short name makes the real server look like a stranger.

I want a judgement built from facts. I will gather what the process gives up: opened or denied, running, creation time, and whether its image could be read. I then hand those facts to a pure `judgePid` next to `isServerImage`, so the rules can be tested without real processes. The rules are these. A file written before boot is stale. A process created after the file was written is a reused id. Only an older process that cannot be opened, or whose image cannot be read, cannot be judged. The boot time is the current system time minus `GetTickCount64`. File and process times are coarse, so I allow a slack of two seconds. When `OpenProcess` is denied, the creation time can still come from the system process list through `NtQuerySystemInformation`. I read CreateTime at offset 32 and the id at offset 80, guard each step against the buffer size, and stop after a few resize tries.

For the spelling problem I compare final paths: `GetFinalPathNameByHandleW` on both the root and the image, with the `\\?\` and `\\?\UNC\` prefixes stripped. If either path cannot be had, I fall back to the old textual comparison. Some spellings may still escape. So I also record whether the process behind a stale verdict is a live java.exe, and start refuses to launch when it is. Denied processes get a line in `checkPidFile` telling the user to remove the PID file if no server is running. `JavaPidExists2` has no file to compare against, so it passes "now" as the write time. `printDot` should use it rather than call the inspection directly.

The start watch keeps a detached reader holding a `shared_ptr`. The reader can still be printing while static objects are destroyed, and that can spoil the exit code. I will make the pipe overlapped, give `LineReader` an event that stops it, and join the reader before returning. That lets the `Watch` live on the stack.

`blockingServerCommand` infers "never started" from `code == -1 && err`. An explicit flag set once the child is running is clearer: a child that itself exits with -1 passes through silently. Separately, the program path now goes through `SafeSpace`. The start's program arguments go through `SafeQuotes`, which codes only quotes, so they still split at blanks and keep their "%20"s.

Tests should pin `judgePid` case by case: a file before boot, gone, created after the file, denied, exited, image denied or failed, and this server. They should cover the slack bounds. The start tests should cover a server that ends at once: the check after nine seconds notices it, nine dots appear, and the exit is 0. They should cover dots before a late marker, and a watch that ends while output continues, which must exit 0 promptly.